The interactive shell can only drive a fresh in-process device. Now that devices can be booted under a name and reached from other commands, `shell --device` should attach to an already booted device instead of starting a new one. Tab completion has to keep working there too: commands, process names, keyboards and expectation words. That device's processes and keyboards live in another process, so completion cannot be tied to holding a local device object. Without this, users cannot poke at a long-running device interactively.

Today `completions` takes a `sim::Device&`. It first returns the static command list when nothing has been typed. Otherwise it walks `device.processes()`, using "springboard" for SpringBoard and the bundle identifier for everything else, and collects the identifiers of `device.activeInputModes()`. After that it branches on the command word and falls through to `expectationCompletions` for `expect`. `shellCommand` always builds a `ShellSession` around a local device and hands the reader a lambda over `session.device()`. A shell talking to a booted device over a client connection has no `sim::Device` to pass in, so none of that logic can be reused as it is.

I'll split it at the data boundary. `completions` keeps gathering the two string lists from the local device and then hands off to a new exported `shellCompletions(processes, keyboards, before)`. That function holds the command tables and all the branching, and it lives outside the anonymous namespace so the device client can call it with lists fetched remotely. I considered abstracting over a device interface, but plain vectors are simpler, since completion only needs names. The helpers that follow go back into a reopened anonymous namespace. `shellCommand` returns `shellOnDevice(options)` early when `options.device` is set, so the local path is unchanged.

One small change in behaviour: process and keyboard lists are now gathered even when `before` is empty, which is harmless locally. The header needs the declaration, and `shellOnDevice` must exist elsewhere. A test should call `shellCompletions` directly with made-up lists. It should check that an empty `before` gives every command word, that commands which take a process offer the given process names, and that `expect` completions still see the passed keyboards.